When a screen changes to one with a new full-window background shown with cacheAsBitmap, the CPU renderer paints that picture's entire cached layer in the first frame it appears. That frame takes much longer than the others and the switch visibly stutters. The renderer already has a way to use quiet frames to prepare upcoming content, but it does nothing for cached layers. I want the renderer to build such a layer in small pieces during quiet frames before the picture is shown, and to copy a large background to the window faster. Every frame must stay pixel-identical to what a renderer that prepared nothing would draw.

Today `drawCached`, on a cache miss, does all of the layer's work at once. It sizes the surface, borrowing storage from `spare_` when needed, and then paints. An opaque upright bitmap is copied by `drawOpaqueUpright`, and `drawCached` then clears only what it leaves. Anything else is cleared and then drawn with `drawContent`. Either way `opaqueInside` is set. `prepare` only reaches `prepareDrawings`, so a cached background gets no head start. `copyInside` then draws the layer through `drawImageAt` with the source marked opaque, on one thread. For a layer the size of the window, those two steps are most of a frame.

I will move the miss path into `paintLayer` and split the opaque-picture case into `paintPictureRows`. That function paints the band [from, to), clears whatever the picture leaves inside the band, and grows a `painted` bounding box. This only works for an opaque, upright bitmap: its rows are independent, and because it is a rectangle, the union of the bands' landing rects is exactly where it landed. General content drawn by `drawContent` cannot be split into bands this way. For that reason `isOpaqueUpright` becomes its own check, and `drawOpaqueUpright` reuses it.

The partly built layer cannot go into `subtrees_`. That map is keyed by the object, and the object that will eventually show the picture may not be the one passed to `prepare`. I will keep a single `AheadLayer` instead, matched by content signature, `linear` and `rect`. `prepareLayer` works as follows:
- It returns nothing made when some live entry already shows the same content placed the same way.
- It starts over when the signature or placement differs.
- It records a weak pointer to the source and the source's version.
- It paints `budget / width` rows, with at least `kBandRows` on the first call, and returns true while rows are still missing.

`takeAheadLayer` paints any rows still missing and swaps surfaces with the entry, so the entry's old storage becomes the next ahead layer. It refuses when `forceSmoothing` is set, because that changes sampling and the ahead rows would not match.

There are several edge cases.
- If the picture changes after rows were painted, the content signature should differ and the layer is not taken. I want a test to confirm this rather than assume it.
- `sweepCaches` should not drop the ahead layer just for being old, since the player may take a long time to move on. It drops it only when it has gone unused past `kMaxAge` and its source is gone or its version has changed.
- `collectPieces` currently treats a cached piece as covering what lies under it only if the held cache says so. With an ahead layer, the first frame can already know: `aheadOpaqueInside` applies when the layer is whole, matches, has no mask, and landed exactly inside a one-pixel clear margin.
- `prepare` routes to `prepareLayer` only for cacheAsBitmap objects without a mask, Layer blend or scrollRect, mirroring when `drawCached` would apply.

In `copyInside`, once the clip is intersected with the target, a copy of at least 512×512 pixels between two a8r8g8b8 images that have data becomes a row-wise `memcpy` through `inParallel`, with each row handled by one thread. An empty area returns early. Copying whole opaque pixels should be what `drawImageAt` produced for an opaque source, but the test comparison checks that too.

On the loop side, the queue of things to prepare is probably organised by part, through `drawAhead(part, …)`, so that one screen's background can be queued alongside other work. I still need to look at how those callers pass objects in.

The test should prepare a bitmap's layer with a fixed pixel budget per call in several scenarios: no calls, two calls, all calls, all calls followed by a picture change, and all calls with a different scale when shown. In each scenario it renders a stage with a fresh object showing the picture and requires zero pixels to differ from a fresh renderer's output. It should also check that `prepare` still returns true after two calls and false within a bounded number of calls. Finally, a translucent bitmap and a rotated one should have nothing made ahead.